The rectangle outline geometry is duplicated between the raster back end and the scaled back end. That covers where the border bands sit for ordinary and inside-frame pens, what interior is left, when a one-pixel dashed pen becomes a corner polyline, and how the four bands avoid overlapping. Any fix to one copy can silently drift from the other, which is especially risky for exclusive-or outlines. I want a single shared definition both back ends use, with identical pixels produced.

Today ScaledBackend::rectangle and RasterBackend::rectangle each compute the same values. Both take the outer box by pulling Left and Top out by (w−1)/2 and pushing Right and Bottom out by w/2, with no offset for psInsideFrame. Both take the interior as the outer box shrunk by w on every side. Both set the patterned flag as w == 1, a style other than psSolid, and not inside. When the bands meet, both fill the outer box once; otherwise they fill top, bottom, left and right strips that never overlap, so XOR pens stay exact. The raster copy widens to long long before the arithmetic, while the scaled copy does it through its long long locals. Having two copies is the only problem; they agree now.

I'll put this model in the shared header next to Stroke and Fill, as a small struct computed from a TRect and a Stroke. It will hold has_interior and a for_each_band template that takes a callable. It sits next to a helper that returns the five-point closed outline as an std::array, which needs the <array> include. A callback fits better than returning four boxes, because the "bands meet" case has to collapse to one call. Keeping that branching in one place is the point. The raster back end keeps its shortcut where fill and pen share colour and mode, and I'll just read the outer box from the struct.

The behaviour should not change. Tests should pin down a width-1 dashed outline, an inside-frame thick pen, and an odd and an even width. They should also cover a tiny rectangle where the bands meet, drawn in an XOR mode, checking that each pixel is toggled exactly once and that both back ends agree at scale 1.